The static-layer source does not follow the project's common formatting style, while neighbouring files are being brought into line with it. The closing comment on the anonymous namespace has two spaces before the comment, one loop body sits on the same line as its for statement, and the two Pix_To_Pix calls wrap at a narrower width than the rest of the code. The file should match the shared style and behave exactly as before.

This file contains Dispose_Layer, Sync_Existence, Dispose_Static_Layers and Copy_Paint_Layer. Its layout comes from an older style that other files are now leaving behind. In those files, trailing comments take a single space before the slashes, and bodies that were two-space indented now use four spaces. Lines also wrap at a wider limit. Here, the anonymous namespace's closing comment has two spaces before it. Dispose_Static_Layers puts the call to Dispose_Layer on the same line as its range-for, while the other files give short function bodies, such as Valid_Depth's, a line of their own. In Copy_Paint_Layer, the two Pix_To_Pix calls break after from.bounds, which is earlier than the wider limit needs.

I am reformatting only, to match the formatter's settings rather than hand-tuning each line. Going with the tool's own output keeps future formatting runs from flipping these lines back and forth. I change the namespace comment spacing, put the loop body on its own line, and refill the Pix_To_Pix arguments so the break falls before nullptr. Nothing changes in meaning: the same arguments in the same order, srcCopy stays the transfer mode, and the mask is still copied after the world. No test needs to change. The existing tests for layer copying and disposal should pass untouched, and a clean build is the real check.